The parameter list view is a blank white area when no configuration is loaded and when the tree's root is selected. It should show the program's picture there instead: faint, centred horizontally, and a little below the vertical middle. It should go away whenever a group's rows are listed, so the empty list looks intended rather than broken.

Today CTVCConfigView simply paints whatever rows ListView holds. Before a configuration exists, or while the root is selected, that leaves an empty viewport. I want to render the program icon once at construction, at three times its drawn size so the bars land on whole pixels, and keep it as a pixmap member. Then paintEvent draws it at low opacity onto the viewport before handing off to ListView::paintEvent, so the rows still paint on top. I put the placement in a public const BackgroundPictureRect() instead of computing it inline in paintEvent. That gives the painter and the tests one shared source for the position. It returns an empty rect when the pixmap is null, or when a configuration is present and the root is not shown.

The picture's visibility depends on m_rootShown, so SelectGroup must call viewport()->update(). Otherwise the stale picture could linger, or never appear, until something else repaints. The size should come from deviceIndependentSize so high-DPI screens do not double it. The test should check three states: with no configuration and at the root, the rect sits centred across and 10 pixels below the middle, and the grabbed viewport is not the base colour near the picture's top. After selecting a group with rows, the rect is empty and that same pixel is the base colour again.